The window controllers identify themselves with bare numbers, such as 7 for the detailed settings window, and their comments say "Window 7" and the like. That is hard to read and easy to get wrong. I want each window to identify itself by a name that says which window it is. The detailed settings window's "show all items" switch should be set on the window itself rather than program-wide, before the window loads.

Today DetailConfigWindowController returns the literal 7 from getTrevaselWindow(), and its sibling controllers do the same with their own literals. The header comments name the windows by those numbers, so a reader has to keep a mapping in their head. I am replacing the literals with named values of TrevaselWindowManager, such as DetailConfig, and including its header. I am also rewording the comment to say "the detailed settings window". The numbers themselves should probably stay the same inside the manager's enum, because anything that compares or stores these ids depends on them. I still need to check that each named value matches its old literal.

The "--show-all-items" flag is currently a static pair, setShowAllDetailConfigItems and isShowAllDetailConfigItems. That is hidden global state. It has to be set before any window opens, and it is awkward to test. I am turning it into a per-instance member, m_showAllItems, defaulting to false, with setShowAllItems and showAllItems. The settings window now includes this header, probably so it can create the detail window and pass the flag on before that window loads. Every caller of the old statics has to change, including the program start-up code and the detail window's loadLayout. A test should check that the default hides the XML-export and patient-name check boxes and that setting the flag before load shows them. It should also check that getTrevaselWindow() still returns the expected id.